Leaving the "Horário Execução" field on the Production tab should act on the row in one tested place. Today there is a parser and a warning text for the "90:00" mask, but nothing that applies the typed hour to HORA_BLOQUEIO_PRODUTO. The wanted behaviour, for both inserting and editing, is this. An empty mask clears the column. A valid hour is written only when it differs from what is stored, so an unchanged value does not fire a field-change event. An invalid hour shows the existing warning, leaves the column untouched and keeps the cursor in the field.

HorarioExecucao already reads the mask text through `ler`. The result is one of three states, Vazio, Invalido or Valido, and a valid reading carries the hour as a fraction of a day. The class also provides `mensagemInvalido()`. What leaving the field does to the dataset is not pinned down anywhere testable, and that includes when the warning appears and when the column is written. I want one static entry point that takes the dataset and the typed text and returns whether the field may be left.

I am putting it next to the parser rather than in the form. The behaviour can then be driven against `m_table` in TstValidacao, with `ui::PromptScript` capturing the warnings, and no widget is needed. The header stays light with a forward declaration of `db::Dataset`, and the .cpp pulls in Dataset and Prompt.

The behaviour by state is as follows. Vazio clears HORA_BLOQUEIO_PRODUTO and returns true. Invalido calls `ui::Prompt::warning(mensagemInvalido())`, leaves the field as it is and returns false, so the caller keeps focus. Valido writes the value only when the field is null or `asFloat()` differs from the fraction. Skipping the write otherwise avoids spurious `onFieldChange` notifications and dirty state when the user tabs through without editing. The form's exit handler probably needs to be rerouted to call this, and that still needs a look.

The test should use company 2, which stores 03:00, i.e. 0.125, and count field changes on HORA_BLOQUEIO_PRODUTO. The empty mask "  :  " should clear the column with one change. "08:30" and " 8:30" should both store 8/24 + 30/1440, and "23:59" should reach the upper bound, each with one change. "03:00" should leave the value as it is with zero changes. "25:70" and a non-digit like "0a:15" should return false, produce exactly the warning text, make no change and keep 0.125. The comparison has to check nullness before comparing doubles, because a cleared column has no numeric value.